The application can still be built without the sign-in step. In that configuration it skips the login dialog and opens the main window at once, marked as signed in. Sign-in should always be part of the app: every build should go through the startup sign-in and set up and tear down its database and secret store.

CRavikApp currently keeps the signin headers, the work in SignIn(), and the cleanup in ExitInstance() behind RAVIK_WITH_SIGNIN. When that macro is off, SignIn() only sets AppState().loginState to LoginSignedIn and returns true, so the main window opens with no real sign-in. Having two behaviours means two configurations to keep working, and one of them reports a signed-in state it never earned. I am removing the conditional and keeping only the signed-in path. SignIn() always wires up SetSignInDatabase with database_ and SetSignInSecretStore with OpenDesktopSecretStore(), then returns SignInAtStartup(). ExitInstance() always clears both, and still does so before DestroyCloudTools().

I still need to check the rest of the project. The macro probably appears in the build configuration and maybe in other sources, and the signin sources must be compiled into every target. Any test or build setup that relied on the skip-to-signed-in shortcut will need to change. A test should confirm that startup goes through SignInAtStartup, and that after shutdown the sign-in database and secret store are both reset to null.